When a song's driver writes its sample directory, or loads other samples, only after the SPC snapshot was taken, the instrument kit leaves out the samples those key-ons actually play. The SF2, SFZ and AMK instrument list only cover what the snapshot's directory lists, so the kit is missing real instruments of the song. I want every sample the song keys on to end up in the kit. Each should be tuned from its own key-ons, get a preset of its own after the table's samples, and come with its own WAV and BRR files.

Right now `tune_played_samples` builds each song's `song_instruments` from SRCNs in the snapshot's directory. `kit_samples_for` then decodes every instrument with `decode_entry(image, srcn)` and names its files through the export's `file_name` callback. The trace does record what each key-on really played: the event's `start`, its `chain` index into `trace.keyed_samples`, pitch and envelope registers. None of that is used when the directory entry at the snapshot says something else. So when a driver fills entry 0 only after the snapshot, the kit either plays whatever stale bytes the snapshot lists there or, if the export wrote nothing for it, leaves the sample out.

A key-on needs its own instrument when it has a valid chain and the snapshot's directory word at `entry_address(image, e.srcn)` is not `e.start`. I'll collect those key-ons by chain, keeping the order in which chains were first keyed on. Each chain gets a preset from `from_song_preset_first` upward, and I stop at 128 × 128 because past that there is no bank left. The tuning comes the same way as for table samples. I count the key-on pitches, run `detect_own_pitch` on the playable PCM, and take the envelope from the first key-on that does not start silent. Every key-on with a different envelope adds to `other_envelopes`. The instrument keeps a shared pointer to the `traced_sample` in `from_song`, so later stages know where it came from and still have its chain bytes.

To decode the traced chain I could write a second BRR path that reads raw bytes. Instead I'd reuse `decode_entry` and `playable_pcm`, so loop handling matches the table samples exactly. For that I need an image in which the chain sits at its start address and the directory lists it. I'll copy the snapshot, write the chain at `s.start`, and look for a directory page whose four-byte entry for `s.srcn` does not overlap the chain. Then I set DIR to that page and write the start and loop there. I have to check the wrap of the chain across 0xFFFF with u16 arithmetic. If no page fits, the loop simply falls through. That should practically never happen with a short chain.

The same SRCN can carry several different samples over a song. So in `kit_samples_for` I'll count from-song samples per SRCN and number the later ones. The names become "STEM SRCN 0x12 (from the song)", then "(from the song, 2)". The files become "STEM song 12.wav" / ".brr", then "STEM song 12 (2)". The table's export never writes these files, so `kit_files` must add them itself. That means a WAV with its tuning through `wav_file_bytes`, plus the raw chain as the BRR.

Elsewhere, the kit export's filter currently keeps only instruments whose SRCN the export named. It has to let `from_song` instruments through as well. The existence check before writing should also cover their WAV and BRR names, so an existing file blocks the export instead of being overwritten. The folder may now need creating before the kit writes. The JSON listing should report `other_envelopes`.

A test should build an image whose snapshot directory lists nothing for entry 0. A small program then writes entry 0 to point at a 1000 Hz loop and keys on voice 0. The test checks that the SF2 has a preset at bank 2, program 0 named "song SRCN 0x00", and that "song song 00.wav" exists with a smpl unity note of 83. It should also check that the SFZ points at that WAV.